Seeking back in a show and then letting it play on loses everything the viewer did after the seek point. The recorded input past that moment is thrown away, so the show no longer matches what was seen live. Later input should be kept and replayed tick for tick until the viewer actually takes the show somewhere else: a key press or a button change should drop what came after, but a mere pointer move should not. Clock jumps that happen when drawing falls behind the wall clock also need to be recorded and replayed, or replays drift.

Today the input log drops the future as soon as replay catches up. In `BeginCall`, once the clock reaches the restart target, it resizes the event list down to `next_` and stops replaying. The comment explains the thinking: whatever the viewer did after that point belonged to the show before the seek. That is too blunt. A viewer who seeks back five seconds and just watches should see the same show they saw the first time, including their own later key presses and clicks. Instead the replay quietly diverges.

The fix is to keep the log intact past the target and let `BeginCall` go on handing over stored events, only clearing the replaying flag when the clock reaches the target. Cutting the future then becomes the job of `Hand`. A new event is inserted at `next_`, which comes after that call's already handed events and before every kept later one. If it is a key or a button change, everything after it is dropped, because it can change what the show does next. A pointer move is inserted and the later input stays. I could instead truncate on any new event, which is what the old code effectively did. But a stray mouse move while scrubbing would then wipe out a whole recorded session, which is exactly the surprise I want to avoid.

There is a second way a replay can go wrong. When drawing falls behind, the host advances the clock, and that jump is not input the log knows about. So there is now a clock kind of event carrying `to_us`, handed over by advancing the machine clock and not counting as a wake. `Restart` also has to reset the remembered call time so a fresh run does not inherit a stale one. The reload path in the window host will want a way to drop events from a given moment, but that is separate from branching.

In the test file, `LiveLikeHost` should exercise all of this. Its random acts gain a fourth choice, a clock jump of less than 200,000 microseconds past now, so the existing live-versus-replay test covers clock events too. It also needs a second mode that never acts at random and hands over exactly one given event at one given host call. That call is counted by how often `MaybeAct` runs. I am assuming this lines up with the log's call numbering, one check per host call; if it does not, the branch test will show it. Passing `UINT64_MAX` as the call gives a host that never touches anything.

The new test records a live run and takes the middle event. It restarts the log at that event's time and plays on untouched. The log must then equal the straight run exactly, and the show log and every screen must match tick for tick. For branching, it builds a fresh log from the straight events, restarts at the middle, and hands one event at the middle's call, once each as keys, buttons and move. The expected log is every event up to and including the middle's call, then the new event stamped with that call and the middle's time. After that come the later events, but only for the move.

This test leans on two things: being able to build an `InputLog` from an event vector, and equality between events for `EXPECT_EQ`. I need to confirm both exist. It also assumes the clock at the middle's call reads exactly the middle's `time_us` when the new event is handed, which should hold since that is where the original event was stamped.